Loading a very large language file is slower than it needs to be. Every line that sets a text makes a fresh string allocation, even when the same entries are set again and again. The loader also waits on memory each time it moves to the next chunk of the file. I want big files to load with much less allocation and stalling.

The behaviour must not change. The "/#/" note marker is still recognised only when all three characters are present. A copy of a text that a caller took earlier keeps its old value when a later line sets that text again.

Today lngEntry parses a line as views into it: it trims, checks for "STR", reads the index, cuts the value at "/#/" with indexOf on a QStringView, and handles the pilcrow. At the very end it calls value.toString(), so every accepted line allocates a QString. applyLngLine then assigns that string into Lang_Texts. isLanguageText also calls lngEntry once per line until one parses, and throws the string away, so that copy is pure waste. A file that rewrites the same few indices many times pays one allocation per line. Each time it also drops the old buffer, even when the old buffer was large enough to hold the new text.

My plan is to split the parser. lngEntryView will return the index plus a QStringView into the line. lngEntry stays as a thin wrapper that calls toString, for callers that need an owned string. isLanguageText and applyLngLine switch to the view form. For the store I will write into the existing QString's characters. This only happens when the string isDetached and its capacity already covers the value: I resize it and copy the UTF-16 units over. Otherwise I fall back to ordinary assignment.

The isDetached check is the important edge case. text() and texts() hand out QStrings that share data with the table. Writing through a shared buffer would silently change a copy the caller already holds. A test should load a long text, take both text(MainStep5) and texts(), then apply shorter values for 5 and a new value for 6. It then checks that the held copies keep the old text while the table shows the new values. The same test checks that index 6 in the older list is still "Step 6".

For the comment marker, indexOf with a three-character needle goes through the general substring search. Searching for the single character '/' and then checking the next two characters is probably cheaper, because most values contain no slash at all. The bound matters: I stop when slash + 3 exceeds the size, so a trailing "/" or "/#" never counts as a marker. The grammar test should cover "a/b /# c //#/ note", which keeps "a/b /# c /". It should also cover values ending in "/#" and in "/".

The loader decodes the file in chunks of chunkBytes, and for the 8-bit encodings it backs a chunk up to a line feed. While the lines of one chunk are being parsed, the bytes of the next chunk are cold in memory. A small ReadAhead helper will hold a view of the next chunk, which it gets once the current chunk has been sliced off. For each line applied, it issues __builtin_prefetch for about a cache line's worth of addresses per line length, clamped to the view's size. That way the next chunk's reads spread out behind the parsing instead of all stalling at decode time. The prefetch is only a hint, so a short final chunk or an empty remainder is harmless. I cap the asked position at m_bytes.size(), and start() resets it for every chunk. __builtin_prefetch ties this to GCC or Clang, which probably needs a look against the project's compilers.

A simpler option would be to reserve capacity in every text up front, but that wastes memory on texts that are never set. Interning repeated values is a second option, but it adds bookkeeping for little gain. The in-place copy gets most of the benefit with a one-line fallback.